The SVG output of a net's pages has to carry the new printed marks, and it has to agree with the PDF. The PDF now draws an underline beneath any cut number that reads as a different number when upside down, such as 6 and 9. It also draws thin leader lines from marks printed beside a piece to the cut they name. The SVG draws neither, so its pages lack these marks. Each text in the SVG also needs to say which cut or piece it belongs to, so its number can be tied back to the model.

Today the SVG page writer puts every page text through Text, inside one middle-anchored group. The output carries position, size and turn, and nothing else. A cut's number and a piece's label look the same in the markup, and nothing records which cut a number marks or which piece a label names. The net now records that for each text: the cut, the piece, and whether it is underlined. The page now also holds a list of leaders. The cairo writer already strokes underlines and leaders in black with butt caps, and the SVG writer has to produce the same drawing.

I give Text an optional attribute string that it places straight after the element name, with an empty default. Any other callers of Text probably keep their current output unchanged. The page loop sends data-label with the piece number for labels and data-mark with the cut number for numbers. The underline geometry does not get computed a second time here. I take it from UnderlineOf, which the PDF path also uses, so the two outputs cannot disagree. Its stroke width is UnderlineWidth times the text's size, the same as in the PDF. Leaders use LeaderLineWidth, printed to two decimals. A leader for a label has a nonzero piece, so it carries both data-leader-label and data-leader-cut. A leader for a number carries only data-leader.

These lines are no cut, fold or tab of the model. So they go in their own group with a black stroke and butt caps, and they stay out of the cut and fold layers. The group is emitted only when it has something in it, which keeps pages without such marks free of an empty group. Every y coordinate is shifted by the page's top offset, the same way the texts' are. Unlike the legend, this block sits outside the plotter check, so plotter output keeps the underlines and leaders too. That matters because they belong to the numbering, not to the decoration. The ordering by cut and piece, and the page placement, come from the files that build the net.

A test should check several things. A page with a 6 or 9 number gets one data-underline line, its ends match UnderlineOf, and its width scales with the text size. Labels carry data-label and numbers carry data-mark with the right values. Leader attributes differ for label leaders and number leaders. A page with no underlined texts and no leaders has no marks group.